The closing box hides what matters most. When messages fail, the count and the report's path come last, after the stars and the line about which mail programs read the files. When messages only carry remarks, the box gives no count. And a .pst run that partly failed still shows "Start Outlook… And it all done !" beside "Not all of your IncrediMail messages could be exported". The box should open with what went wrong or is worth knowing, with counts, and then say where the report is and that it says which and why. Only after that should it give the success or failure sentence. A partial failure must never read as done.

Today the closing box is built in this order: the headline sentence, the row of stars, and the format's usage lines. Only then comes a single failure line from `failureLine`. That line joins the message count and the mailbox count with ", and ", says "could not be converted", and ends with "The report … lists them." Remarks get a vague sentence, "Some messages carry a remark; the report … ", with no count. For a .pst run with failures where the store was still finished, the box keeps the Outlook instructions, so "And it all done !" sits beside "Not all". A user who reads only the top of the box sees a verdict and never learns why.

I want the box to lead with one sentence per kind of trouble, then the report line, then the usual headline and stars. I'll replace `failureLine` with a `leadLines` that collects these sentences in a fixed order. First comes a stop reason, if the run was cut short. Then "N of M messages could not be exported.", then "K mailboxes could not be converted.", then "The conversion failed: <reason>." for a failure with no mailbox and no message. Then the count of messages kept as .eml, and a remark count like "1 of 120 messages was exported with a remark." Last comes "The report <path> says which and why." Each is its own line rather than one joined clause, because the kinds grow and a joined sentence reads badly. Messages are "exported", which matches the headline, while whole mailboxes still "could not be converted".

The remark count needs a number that the summary does not keep today, so I'll add `remarkedMessages`. Notes should carry their message number in a field of their own, so the report can format it instead of having "message 4" baked into the text. The remark case still leads with the count and the report and then says "successfully", and the Information icon stays. The "Some bytes belong to no message" sentence for leading bytes stays as it is. The denominator for mailboxes also needs care. Other work is splitting what was listed from what was read (`listedMailboxes` and `mailboxes`), so the empty-list case in the test should set the listed count.

On failure, the usage line goes: a box that says not everything was exported should not go on to advertise the formats. For .pst with a finished store, the "Start Outlook … it all done" sentence must not appear. The box should still say where the surviving messages are: "The messages exported are in <pst>." When nothing was exported, the headline "Your IncrediMail messages could not be exported to (.eml) files." stays, now below the lead lines. So the tests that once pinned it at position 0 should only check that it is present.

Edge cases I'll keep in mind:
- A summary with only a mailbox-less failure, such as an empty row in the list. It has no message count and no mailbox count, so it falls to the "The conversion failed" sentence.
- A run with remarks but no failures must keep the success icon.
- A clean run must produce no lead lines at all, so its box is unchanged.
- Counts of one must be singular ("message was").

The tests should pin the exact text for the mbox partial failure and the eml all-failed case: lead lines first, headline, stars, no usage line. For the remark case I'll check the exact opening through the success sentence. For the finished .pst with failures, the tests should check that "Start Outlook" is absent and the store path is named. The "3 of 120 messages could not be exported" wording should be checked wherever it was "converted" before. The window-level test of the failure box, and the run tests that read `closing.text`, need the same update.